Song lists that search or sort on a song's category or media format read every song one by one. On large files this is slow and holds the program up. These filters and orders should run in SQL, and they must pick and order the same songs as the row-by-row reading does.

Today each song window calls `songs.setJoin({&CAT, &MED}, joinCategoryAndMedia)` or `setJoin({&CAT}, joinCategory)`. That hands over only a load callback, and a callback is opaque to SQL. So any filter or order naming CAT: or MED: fields falls back to reading rows one by one. `BrowseList::setJoin` now takes an optional list of `expr::Lookup`, which tells SQL which key the load uses and which song field feeds it. The category is found through `CAT.KeyCategoryID` from `MUS.CategoryID`, and the media through `MED.KeyMedia` from `MUS.Media`.

I could pass these lookups by hand in every window. Instead I'll add `setCategoryJoin` and `setCategoryAndMediaJoin` next to the join functions. That way the windows can't drift apart, and the category lookup lives in one place. The explorer, the browse window and the third song window then call these helpers.

Edge cases include a song with no category, or with a category ID missing from the file. Both should read as a blank category, and a song with media that isn't in the file should read as blank media. The view test compares ids from the SQL path with those from a row-by-row view over several filters and orders, in both directions. It also checks that the filter path is Sql, that `orderedInSql` holds, and that the locator lands correctly in the category order.